A locale file entry may hold day or month names of any length, and loading it always succeeds. But the date finder only looks at a window of bytes around a match, so a name longer than that window can be parsed and yet never be found inside a line: dates using it are silently missed. Such an entry should be refused for both input and output. The load should fail with a message like "test: cannot load locale `de': a name is longer than 127 bytes", and the built-in names should stay in place. A name exactly as long as the window must still load.

Right now `__setlocale` finds the entry's line, lets `take_lines` split the four following lines into tables, hands them to the setter and returns 0 without any check of name lengths. The parsers will happily read a long month name. The finder, however, only scans `DT_FIND_WINDOW` bytes, so a line containing such a name never yields a match. Nothing tells the user. The fix belongs at load time: after `take_lines`, measure the longest name across the four tables (the range helper already gives a max per table). If it exceeds the window, free the tables, report through `error()` and return -1 instead of calling the setter.

I prefer refusing the whole entry over the alternatives. Truncating a name would make the parser accept text the locale never meant. Silently dropping only the offending name would shift the other names' slots. Widening the window only moves the limit. A refusal with a message that names the locale and the byte limit makes clear what has to be fixed in the file. Because the refused entry never reaches the setter, the previously active tables should stay as they were. For a fresh load, that means the built-in names.

The bound is strict: a name of exactly the window's width must load, and one byte more must not. The length check has to see all four lines, not just the long month names, because any of them can carry the long name. It must also run for both `setilocale` and `setflocale`, since they share this path. A long name placed after the 13 names an entry takes should probably be ignored. `take_lines` does not keep it, so it never reaches the tables and cannot trip the check.

In the test I build each file from the existing `de` entry. For each of the four lines I keep its names before a chosen slot, padding with fillers up to it, and put the test name there. The cases are: a window-width name as 13th, one byte longer as 13th, a longer name first, and a longer name as 14th. For each file I call both loaders while capturing stderr. A refusal must print exactly the expected message and return -1, and the built-in input and output tables must remain. A successful load must print nothing and return 0, and index 13 of the right table must hold the name, or "filler" in the 14th-slot case. "März" must still sit at `kvt_long_mon[3]`, to show the other lines were untouched. Each successful case resets both sides with `nullptr`. Since `error()` tags its message with the program name, the test file has to define `prog` as "test" so the expected text is stable.

A companion check elsewhere should confirm that a month name of exactly the window's width really is found inside a line. Otherwise the limit chosen here would not match what the finder can actually do.